After a PosGift detection, the ring maps' two work planes (blur and gm) stay allocated, and they stay allocated after a match too. For a large image these are among the largest buffers, so they hold memory while idle. Both should be freed after each detection and after each match. Their capacities should be kept so the next use can make them again.

Today, detectPosGiftImages calls discardDetectionBuffers when a detection finishes. That discards only the kDetectionOnlyBuffers list, which leaves out blur and gm. They are kept on the assumption that describeAt can reuse them during matching, and its comment still says the work buffers must hold a w x h image made by a detection. The result is that two full-size planes stay resident between detections and after matches.

I'll have the detection discard every entry of kWorkBuffers and drop the detection-only list. I'll also add discardRingPlanes, which discards just blur and gm, so a match can free the two it describes with once it is done. Discarding keeps capacities, so the next detection or match makes them again at the right size. That means describeAt has to make the ring planes itself when they are missing, can report OutOfMemory for them, and its comment needs updating. I still need to check that every match path calls discardRingPlanes after describing. The test should check that none of spec, planes, cs, en, level0, gm or blur has a slot after a detection and after pm_match. It should also check that a repeat detection at the same size gives the same results and the same live bytes.